Our database links to the shop and ERP servers do not use TLS in any way we control, and nothing tells the operator whether a link is encrypted. Each login should get its own TLS setting: off, preferred (encrypt when possible, else plain text with a stated reason), required, or verified against a certificate authority and host name, with optional client certificate and key. A link that cannot be encrypted as demanded must be refused, with a message naming the link and the cause. The connection test should report how the link travels. The client should also never send local files when a server asks for them.

Right now open() returns early when m_mysql is set, clears m_lost, calls mysql_init, sets the connect, read and write timeouts and the session init command, and calls mysql_real_connect. On failure it builds the error with linkError, closes the handle, and either loses the link when breaksLink says so or rethrows the error. It sets no TLS option, so encryption is left entirely to the client library's defaults and the Connection cannot report what happened.

I want the Connection to carry TLS settings beside its timeouts: a mode (Disabled, Preferred, Required, Verified) plus ca, cert and key files, set with setTls and taking effect at the next open. I will move a single connection attempt into connectLink(const TlsSettings *), where nullptr means "say nothing about TLS". open() can then probably try an encrypted attempt and, for Preferred only, fall back to a plain one, keeping the reason in m_plainReason. When TLS is requested I set the key, cert and ca through mysql_ssl_set, enforce SSL, and ask for server-certificate verification only in Verified. I pass the ca only in Verified because the library checks any authority it is given, which would turn Required into Verified. Enforcing is not enough on its own: the library may still continue in clear when the server offers no TLS, so after a successful connect I check mysql_get_ssl_cipher and refuse the link when it returns nothing. I also set MYSQL_OPT_LOCAL_INFILE to 0 on every attempt, so LOAD DATA LOCAL is never allowed.

The messages need care. On CR_SSL_CONNECTION_ERROR with TLS requested, I read CLIENT_SSL in server_capabilities before closing the handle. That lets me tell "o servidor não oferece TLS" apart from a certificate mismatch in Verified and from a failed negotiation otherwise. Each message is prefixed with "Conexão" and m_caption, and keeps the error number and SQL state. A TLS refusal should not count as a lost link, while other errors keep going through breaksLink as before. encryption() must report what the open link actually does, with the TLS version as the library names it, and must say not encrypted while the link is closed.

Other code has to follow. The settings side needs tlsSettings, which parses SSL, SSL_CA, SSL_CERT and SSL_CHAVE (with the "_I" suffix for the ERP), accepts any letter case and treats an empty mode as PREFERIDO. It also needs encryptionText for the operator, and setUpLink has to apply the TLS settings. testConnection should add the encryption line to its success message. Tests should cover the mode parsing and its error naming the key, each refusal message, the Preferred fallback reason, and encryption() on a closed link.